The traffic display checks (byte counters, the receive pane showing control bytes as their pictures, the status panel, and what a screen reader hears of them) currently live in their own test slot, which builds a second full main window just for them. The lamp checks already build one. I want both sets of checks to run against a single main window, so the suite builds that window once less. Every traffic assertion must keep exactly its present strength. A test that exercises the window should read as one pass over one window, not two.

Right now the test class has a slot that creates an LW_Main named window, takes its LampPictures, and checks lit and dark pictures, hues and SetLamp results. Much further down, a separate slot, showsTraffic, creates its own LW_Main named w. It wraps it in a Traffic object, counts 1048576 bytes sent and 105 received, and appends all 256 byte values to the receive pane. Then it shows "STATUS:  ON" in the status bar, flushes the frame and the pane, and compares everything. So the main window is built twice for checks that only look at different parts of the same widget tree.

I will fold the traffic checks into the end of the lamp slot and drop the standalone slot. The lamps already hold the state the window is left in. The traffic checks touch the counters, the panes and StatusBar1_Panel1, and none of those are lamps. Running them on the same window after the lamp loop should not disturb anything the lamp assertions depend on, because the lamp assertions have all run by then. I will not check that the last SetLamp call ("pon") has no effect on the pane or the labels. The slot's comment gains the two lines that described showsTraffic, and I rename the slot to say it covers both lamps and traffic, since a name about pictures alone would mislead.

One clash needs care. The lamp part already has a local called pictures, the const LampPictures reference. The traffic part built a QString also called pictures for the expected pane text. Both cannot share the scope, so the expected string becomes symbols. That still fits the comment about control bytes shown as their pictures, and newlines stay as they are. The ternary keeps its mapping exactly: '\n' stays itself, bytes below 32 go to U+2400 plus the byte, 127 goes to U+2421, and everything else maps to itself. References to w become window.

The ordering inside the merged body matters for the edge cases. Traffic must be constructed on the same window after the lamp loop closes. The pane must still be fetched by object name "txtReceive" and flushed after FlushFrame before its raw text is read. ParagraphSeparator still has to be turned back into '\n' before the comparison, or the newline byte would fail to match. The accessibility loop compares names for all four elements. For lblSNDbyt and lblRCVByt it also checks the description against the counts. The pane entries have an empty value and skip that check.

Nothing outside this test file should need to change for this, as far as I can tell. The Traffic, DataPane and spoken helpers are used exactly as before. Still, I should check that nothing else refers to the showsTraffic slot by name, for example a list of selected test functions in a build or CI script.

The test should pin down the same things as before, with no weakening. The sent counter reads "1048576" and is right-aligned. The pane shows every byte as its symbol with newlines preserved, and it is read-only with a black base. The status panel reads "STATUS:  ON". A screen reader hears "Bytes sent", "Bytes received", "Sent from Palm" and "Received by Palm", plus the counter values as descriptions. The lamp assertions ahead of these stay exactly as they are.